The upload command should refuse, before contacting any board, a firmware file that cannot be converted or that yields an image larger than the chosen board's application area. Such an image would run into the bootloader. The command should exit with the usage status and say that nothing was uploaded.

An upload turns the hex file into an image with convertHexFile before handing it to the workers in UploadSession. What I want is one place that does that conversion and then compares the result with boardNamed(options.board)->applicationSize, which is the space below the bootloader. A failed conversion or an oversized image is a command line that cannot be acted on, not an attempted upload. So both return kExitUsage with a message that ends "nothing was uploaded". Success returns std::nullopt, and the caller goes on with the filled QByteArray. The comparison is strictly greater-than, so an image exactly the size of the application area is still accepted. boardNamed is dereferenced without a check, so I still need to confirm that option parsing always rejects unknown board names first.

To report errors here I need printError, kExitUsage and Options from shared headers rather than copies local to each file. So the printing helpers move into cli/output.h, Options and the exit codes into cli/options.h, and target helpers into cli/targets.h. Commands and monitor then drop their own duplicates. Tests should pin down four cases: an image of exactly applicationSize passes, one byte more returns 2 with the board name and sizes in the message, an unconvertible file returns 2, and no board is contacted in either failure.